The RTF reader drops every picture in a mail body, and it lays out tables with no cell widths. Embedded PNG and JPEG images should show up in the document. Table cells should take the widths the RTF gives them, so that messages written in Word render close to how they were sent.

Today the tokenizer steps over \bin payloads without keeping them, and \pict counts as an ignorable destination, so picture data never reaches the document. Starred groups are skipped unless they are \fldrslt, which means Word's \shppict is lost as well. My plan is a Picture destination for \pict, used only in Document mode. The \bin token will carry its raw bytes, clamped to what is left in the input. Hex picture data needs handling too. Decoding goes in a separate RtfPicture, and the image is inserted when the group closes. \shppict becomes readable when starred in a document, while its metafile copy in \nonshppict stays skipped. Other picture kinds are dropped without comment. The header comment has to describe this.

For tables, I convert each \cellx right edge (in twips, 15 per pixel) into a fixed column width measured from the previous edge. The first edge is measured from \trleft, which can be negative. An edge that is not to the right of the one before it gets no width. The widths come from the first row. A later row with more cells replaces the widths with its own. The tests should check 2000 twips becoming 133.33 px, both of those edge cases, and PNG and JPEG images appearing in order.